The Windows build's window should be a whole multiple of the picture at the display scale the user picked, for example twice the size at 200%. The acceptance tests can't check this today. They can only read the window at one screen pixel per picture pixel, and the helper that waits for the window to return to a place exists only inside the keyboard tests. Scaled-window checks need both to work from any suite.

Right now `wait_for_picture` always reads the window at a pixel size of 1. So any test whose window is scaled has to skip it and call `wait_for_shown` directly with its own capture and reader lambdas. The Scaling test already does that for `SDL12COMPAT_WINDOW_SCALING=2`. The Windows tests for following the display scale would have to copy the same pattern again. `window_back_at` has a similar problem. It looks the window up by caption, because Wine gives each display mode its own window, and it lives only in the `Keyboard` fixture even though nothing in it is keyboard-specific.

I'll add a `pixel_size_` member to `ProgramTest`, defaulting to 1, and have `wait_for_picture` pass it to `read_window`. Existing callers keep their behaviour, and a test only has to set the size before it waits. I prefer a member over an extra parameter because the scale belongs to the whole run, not to a single wait. `window_back_at` moves into `ProgramTest` unchanged, so `Keyboard` can be an empty subclass. I'll rewrite the Scaling test to set `pixel_size_`, to 1 on classic SDL and 2 otherwise, and call `wait_for_picture`. That test should pass as before, which shows the refactor is sound.